The headless UI tests that drive the app's window against the local service (advanced screen, gallery, edit screen, first run) each repeat the same setup by hand. Each one creates a temporary data folder, preferences, a history store, starts the local service, points StableDiffusion at it, and loads and activates the window. Small helpers such as waiting for a control and tapping it, reading a page's controller, and typing a prompt are also copied between files, and the copies have drifted. The tests should share one setup and one set of helpers. Adding a UI test should then be short, and the tests should behave consistently.

Right now the advanced-screen fixture's SetUp builds everything itself. It creates a SettingsPreferencesStore in a QTemporaryDir. It installs a HistoryStore as the default persistence. It generates local DeploymentSettings, starts LocalService with testControl, sets configHost, configures StableDiffusion, and sets hostURL and enhanceHostURL directly to the service's base URL. Then it loads AppWindow, requests activation and waits for the window to be active. resultShowing finds "resultPage", reads its "controller" property as a Result, and waits for Showing. The gallery, edit and engagement tests do nearly the same. Each also keeps its own tapWhenShown or resultScreen, and they differ. The engagement test checks that the item and all its parents are opaque. The gallery and edit versions check only the item's own opacity.

The cause is just duplication. No shared fixture exists, so each test file repeats the setup itself. One real difference is how the host is chosen. The advanced test assigns hostURL directly. The gallery and edit tests call discoverHosts and wait until hostURL or enhanceHostURL equals the service URL. A shared start routine has to do one of these. I will probably keep discovery plus a wait on both URLs. That keeps the tests on the production path. I need to check that the advanced test still works that way with testControl enabled.

I'll add a LocalServiceApp object that owns the temp dir, preferences and running service as public members: data, preferences and service. Its start takes LocalService options and returns a bool, so tests can write ASSERT_TRUE(app.start()) or app.start({.testControl = true}). The engagement test needs the preferences before start, to call PreferencesStore::setShared. So preferences must exist once the object is constructed, not only after start. I considered a gtest base fixture class instead. The gallery, edit and engagement tests are plain TEST functions with local setup, though, so a plain value object fits all of them without rewriting them as fixtures.

In quickui I'll add the helpers: activeAppWindow(engine) loads and activates the window and waits until it is active; pageController<T>(window, name) waits for the page and returns its controller; tapWhenShown; and typeInto, which keeps the gallery test's refocusing because the focus sometimes drops offscreen. For tapWhenShown I'll use the engagement test's stricter check, where the item and all its parents must be opaque, because a faded-in tool bar takes no taps. That tightens the gallery and edit tests slightly, which is fine. Once these exist, the per-file includes for appwindow, historystore, localservice, stablediffusion, QTemporaryDir and the QQuick headers can go, as long as the new headers bring in what the tests still use.

Edge cases to watch. The member order in the advanced fixture matters. app should be declared before engine, so the engine, and the window with it, is torn down before the service stops. ModelManager's model is still reset in SetUp before app.start, as before. References elsewhere also change: photoPath now comes from app.data, and request checks use app.service. pageController should return null on timeout, so the callers' ASSERT_TRUE still fails with a clear message.

For verification, these tests are the spec. The advanced tests must still see the img2img parts (30 steps, the strength, a 512x384 image) and zero txt2img requests, and two txt2img requests after Adjust. The gallery, edit and first-run flows should pass unchanged against the shared setup.